The named-pipe helper that guards tests against hanging exists only inside one test fixture header. A new test of the file-reading code also needs to check that opening a pipe, directly or through a symlink, never waits for a writer. The helper should be shared by both tests rather than copied, so the guard behaves the same wherever it is used.

Right now this fixture header defines ReadFromFifo inline. It makes a named pipe with mkfifo, starts a writer thread that ticks every 10 ms, and runs the given reader. From tick 200 on, roughly two seconds in, the thread opens the pipe O_WRONLY|O_NONBLOCK and closes it again. That releases any reader stuck in open, and the test then reports the path as "opened and waited on" through EXPECT_FALSE(released). For this the header includes fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread. The new file-read test needs exactly this guard for OpenRegularFile on a pipe and on a link to a pipe, and duplicating the thread logic would let the two copies drift apart.

I'll move the body unchanged into a shared fifo_reader.h in the testing namespace, include it here, and bring it in with using testing::ReadFromFifo so existing callers keep working. The POSIX and threading includes then leave this file. functional stays because other code still uses std::function. I still need to check that nothing else in this header relied on those includes indirectly, and that the build can find the new header. The new test should pin down that a pipe, whether reached directly or through a symlink, is refused with "is not a regular file" and that the release flag is never set.